The suite runner keeps starting new scripts after any number of them have failed. A long suite that is already broken therefore runs to the end before anyone sees the result. Users want a pytest-style --maxfail option (with -x meaning 1) so that no new script starts once that many have not passed. Scripts already running should still finish. Scripts that never started should be reported as left out, not as failures.

Right now advance() keeps launching while no abort has happened, fewer than m_options.jobs are running, and either reruns are queued or m_next is still before the end of m_scripts. The run finishes once nothing is running and both of those sources are empty. attemptFinished() passes the final slot to m_progress->scriptFinished() but counts nothing. I'll count final outcomes there: when slot.problem() is set, increment m_notPassed, and once it equals maxFail, set m_stopped. Because I count only in attemptFinished's final path, a script that is still being rerun doesn't count until its reruns are used up. Queued reruns still go ahead after the stop, since they belong to scripts that already started.

I'll keep the stop separate from m_aborted. The aborted path gives every unstarted script a result line, and that's wrong for maxfail. Instead I'll factor out a moreToStart check so that launching and finishing agree. When the run finishes because of the stop, I record m_notStarted and shrink m_results to m_next, though the existing fill-in loop still runs from m_next up to m_scripts.size(). With maxFail at 0 the equality is probably never reached, so there is no limit. The header needs the new members and a notStarted() accessor. Tests should check that no new script starts after the limit, that reruns still count toward it, and that the results cover only the scripts that started.